The editor layer depends directly on the concrete file-viewer and scene classes in the scenes and servers modules. It reaches them through casts and lookups, which ties the editor to those modules. The editor should reach the file viewer and document windows only through protocol interfaces, so that it no longer needs those concrete classes.

Right now this header includes the delegate protocol from tandrel/servers and forward-declares FileViewerSceneDelegate. Its file_viewer() accessor returns that concrete class. The matching implementations elsewhere get the viewer with qobject_cast from a stored delegate pointer. The manager also asks SceneManager for the FileViewerScene and casts its delegate. So the editor code compiles only against servers and scenes headers. I want the accessor to return VornFileViewerSceneDelegateProtocol*, with the header included from tandrel/foundation. I also drop the forward declaration. The stored pointers probably already have the protocol type, so the casts go away and the data is returned directly.

One alternative is to keep the concrete type and just move headers around. That still couples the editor to the concrete delegate. Everything callers use, such as my_session_info and find_listed_file, has to exist on the protocol, and that still needs a check. MainViewController, VornEditorJSConnector, file_viewer_serves_document, and the document-scene lookups through scene_links() have to change at the same time. Tests should pin down that the viewer is still found by service session id. They should also check that close_window_without_file still closes only document scenes.